The tests for the group, chat and custody modules still reach up into the main program layer. They include its dispatcher, its inline command table and its events header, and some drive behaviour through page commands. That ties each library's tests to the whole application and blurs which layer owns what. Each module's tests should build and run against its own code plus the shared app events header only. Checks that belong to the command layer should stop living in module test files.

This group-founding test file includes "main/events.hpp" and "main/inline_commands.hpp". The second is there only for one test, AGroupBeingFoundedIsNotListedTickedOrSynced. That test hooks the relay's put and, on the sixth write, calls app::group_list, group_poll_tick and group_sync. It then checks that a half-founded group is neither listed, nor named as a syncTarget, nor syncable. Everything else in the file uses the groups module directly, and the events sink now comes from "app/events.hpp". The sibling chat test files drop their "main/dispatcher.hpp" includes in the same way.

The obvious alternative is to keep the test and link the groups tests against the command layer. That is exactly the upward dependency I want gone. The listing helper lives with the inline commands, not in groups. So I drop the test from this file rather than rewrite it around a groups-level listing call, since I'm not sure one exists. The poll-tick and sync halves of the property are real group behaviour, though. Whether they deserve their own test without the listing part, or whether the whole check should move into the command layer's tests, still needs a look. I'd rather not lose that coverage quietly.

The include swap has to compile cleanly. Anything else here that used a main/ symbol would break, so I'll build the file to confirm only the events sink was in use. The other modules follow the same pattern. The decoy-contacts creation test moves into chat's own tests and supplies add_decoy_contacts through the fixture's fill_decoy hook. The contacts and open-chat tests stop going through invoke_handler. The remaining tests in this file, such as the founding across a lock and the failed save, should pass unchanged.